The ravostel edit tool resolves the file path to a plain location, checks that location, and then reads and writes it by name again. The file it checks may not be the one it edits. If a folder on the path is replaced by a link in between, the edit can land outside the project or inside version control or Zelpar's settings. Edits should stay on the checked entry beneath the project root. Those refusals should read as a plain refusal, not as a generic error.

Today ravostel calls _protected_path_refusal and add_file_to_checkpoint. It then turns the filepath into a std::filesystem::path with resolve_abs_path and tests it with is_regular_file. After that it reads it with _read_project_text and writes it with _write_project_text, both by that path. Every step resolves the name again from scratch, so the protection test and the actual write can see different files. The shared helpers have moved to opening entries beneath the project root: _open_project_file checks the entry's real path against the protected keys and throws ProtectedPathRefusal. So ravostel should take one entry and keep it. I get it through _existing_project_file(root, filepath), return "Error: File not found at '...'" when it comes back empty, and hand *file to both the read and the write. Re-checking with a second path-based is_regular_file would keep the same gap, so I drop that and the filesystem and utils.hpp includes with it.

Because the entry can now refuse late with ProtectedPathRefusal, I catch that ahead of std::exception and pass refusal.what() through _finish. Otherwise it would be wrapped as "An error occurred during ravostel...". norbilek needs the identical treatment. Tests should pin down three things. An edit through an in-project link into .git is refused with the refusal wording and leaves the target untouched. A missing path gives the not-found message. A normal replacement still reports its count and records the change.